The fake DxTrade test server and all its helpers sit directly in the shared `testservers` namespace. These include the fake server and its options, the recorded request, header and reply types, stream scripts, the frame and envelope builders, the account data and the shared test certificates. Because of that, nothing in a name says which broker a helper fakes, and any helper added for another broker will clash with these. I want the DxTrade test helpers grouped under a DxTrade-specific part of the test-servers namespace, with every test that uses them still building and behaving exactly as before.

Today this connect test file pulls `FakeReply`, `RecordedHeader` and `RecordedRequest` into scope from `testservers`. It also spells out `testservers::FakeDxTradeServer`, `testservers::FakeDxTradeOptions`, `testservers::frame_of`, `testservers::quote_envelope` and `testservers::shared_test_certificates` in place. Everything the fake server provides lives flat in that one namespace. Since the helpers themselves are being nested one level deeper under `testservers::dxtrade`, every reference here has to follow, or the file stops compiling.

I could keep the old names alive with a using-directive or aliases in the `testservers` namespace. That would cost nothing in the tests, but it defeats the point. The flat names would stay reachable and would still collide once a second broker's fake arrives. So I qualify each use fully as `testservers::dxtrade::...`. That means the using-declarations at the top of the file, the local `FakeDxTradeServer` instances in the failure-text and unreachable-server tests, the options and server in the TLS test, the CA PEM lookup, and the frame pushed in the stream-starter test. I won't add a namespace alias here. Other test files use the same long spelling, and it reads clearly enough.

Many other files need the same treatment. These include the stream reader, WebSocket connect, HTTP agent and WebSocket client tests, the switch-account and cancel/close tests, the tmux trading session test, and the shared REST fixture's `common_set` and `new_requests` return types. The fixture matters most because it is inherited by other tests. The `testing::` helpers such as `ScratchDir` and `write_file` stay where they are, and so does `net::HeaderList`. Only the fake-server helpers move. I still need to check the helper headers and sources themselves, plus any test I haven't touched that mentions `testservers::` directly. A single missed spot is a compile error, not a quiet change in behaviour, so the build will catch it.

The move is purely a rename, so the existing tests are the test. The connect failure texts, the under-50ms stream start, the TLS handshake with the test CA and the request recordings should all pass unchanged. No test assertion text or expected value needs to change. The one thing to confirm is that a clean build leaves no reference to the old flat names anywhere.